The driver and engineer validation rules are keyed by bare integers: 10 through 23 for the driver editor's number fields and 10 through 15 for the engineer editor's. Those same numbers are the hotspot ids the editor screens give their fields, and each file keeps its own copy. When a screen's layout changes, nothing ties the rules to it, so a rule could quietly end up checking the wrong field. I want the rules, the screens and their tests to refer to each field by a shared name, so the mapping is stated once and can't drift. The rules themselves should behave exactly as they do now.

Right now `apply_driver_rule` and `apply_engineer_rule` switch on the hotspot id of the field that was just edited, using literal cases. For drivers, 10 is age, 11 height, 12 weight, 13 points and so on up to 23, the title bonus. Case 17 is the wins rule, which also raises `career_points` to ten per win when needed. For engineers, 10 is age, 11 professional experience, 12 championship years, and 13 to 15 are the salary and the two bonuses. Any other id returns 1. The numbers only carry meaning because the editor screens happen to give those hotspots the same ids. The engineer screen even keeps its own private constants, such as `kNameId` and `kLastFieldId` = 15, with nothing linking them to this file.

The fix is to state each screen's hotspot numbering once, in the editor screens header, as an enum per editor. The driver enum runs from the name at 9, through the number fields 10..23, to the later controls. The engineer enum does the same with fields 10..15. The rules file then includes that header and uses the names in its cases. I'd rather have an enum than a set of per-file constexprs, because the fields are consecutive, and implicit numbering makes the order the single source of truth. The values have to stay what they are now, so I'll anchor the first field explicitly at 10 and comment the ranges. The odd ones, such as the photo zones at 95 and 103, also get explicit values. Because `apply_*_rule` takes an `int32_t id`, an unscoped enum with an `int32_t` base converts implicitly, and no signature changes.

It's worth checking the ordering against the switch. In the driver switch, wins (17) comes after fastest laps (16), and finished (18) after wins. The enum has to list them in exactly that sequence, or every case after it silently shifts. The same holds for the engineer list, where experience sits at 11 and championship at 12. The explanatory comment on the championship rule stays as it is. The default branch still returns 1 for ids that aren't number fields, so the name, list and button zones are unaffected.

Beyond this file, the engineer editor should drop its local id constants and use the shared enum. Its number-field table, which starts with `{10, &EngineerRecord::age, ...}`, should name its zones too. Its text and picture elements can become a local enum, since they aren't hotspots. The driver editor probably needs the same treatment, and I'll need to look at it. The rule tests should include the header and use the zone names in place of 10, 11, 15 and the rest.

For tests, the existing cases are the real pin: each one must still return the same 0 or 1 under the named id. Examples are age 17 failing, two titles at age 20 passing, and a 19-year-old with 17 races passing while 18 fails. It would be worth adding static assertions that `kDriverEditorAgeZone` is 10, `kDriverEditorTitleBonusZone` is 23 and `kEngineerEditorTitleBonusZone` is 15. Then a reordering of the enum fails the build rather than misrouting a rule.